When the battle map's tiles are cleared, any emplacements created while tiles were initialised stay behind. They keep pointing at map squares from a battle that is over. Clearing the map should also drop every emplacement, so a new battle starts with none left over.

Today GUI_BS_Map::ClearTiles empties tiles and edgeTiles and calls ClearTileProps, and that is all it does. Tile initialisation now makes emplacements. For each non-fixed tile prop whose type has offsets, it asks GUI_BS_EmplacementManager for one and gives it the map square as its placement. Nothing ever releases these. After a battle the manager would still hold emplacements whose placement points at squares of the old map. Lookups by square, such as the one a squad does when it is handed back to the dropper, could then match stale entries. The emplacements belong to the tiles, so I clear them in the same place the tiles are cleared rather than in the battle screen's ResetWorld.

ClearTiles might run during shutdown, after the manager has been destroyed. Because of that I guard the call with ProcessWideIfAlive, the same way Teardown does. A test should build tiles that make emplacements, call ClearTiles, and check that the manager then finds nothing for those squares. It should also confirm that ClearTiles does not fail once the manager is gone.